The folder listing reader only yields the plain files of a listing and their sizes, from MLSD and Unix LIST lines. That is too little for uploads that send only what changed, delete what is gone locally, and preview the plan first. Those need each file's time stamp as well as its size, the remote subfolders, and support for the Windows (IIS) LIST format many hosts use. Names a server lists such as "..", or names holding "/" or "\", must never be taken as entries of the listed folder, so nothing read from a listing can point outside it.

Today FileSizesOfListing walks the listing and returns a QHash from name to size. It keeps MLSD lines whose type is file and Unix lines starting with "-", and it drops folders, links and anything else. The upload job uses that hash only to note which remote files exist and how big they are. The header comment states that folders are left out, so the job cannot see the remote tree below the root. It also has no time stamp to tell a changed file from one that only kept its size.

I'll replace the function with one that reads a listing into a single result holding two things: the plain files, each with a size and a stamp, and the set of folder names. It makes one pass over the lines. I considered adding a second function for folders, or returning stamps in a parallel hash, but that means parsing every line two or three times and keeping the format rules in step. Stamps stay as text, with runs of blanks evened out ("Jan  3  2025" becomes "Jan 3 2025"), and are compared, never read as times. Servers differ in clock, zone and precision, and the MLSD "modify" fact, the Unix "Dec 16 09:51" or year form, and the IIS "12-16-26 09:52PM" form do not convert into each other reliably. For comparing against what the same server showed last time, the server's own text is enough.

Windows lines begin with a date and a time, then either "<DIR>" for a folder or a size, then a name that may contain spaces ("iis page.htm"). Both the two-digit and four-digit year forms and both AM/PM and 24-hour times should parse. On Unix lines a "d" marks a folder, and links ("l", with "-> target") stay out. A line like "total 12" is dropped. The earlier case found by fuzzing must still hold: a Unix line whose name contains ";type=file;size=99; " is read as Unix, with the whole text as the name.

Names are filtered after parsing, whatever the format. ".." and any name with "/" or "\" are dropped, for files and folders alike. That covers "../up.htm", "/etc/passwd", "..\win.htm", a Unix ".." directory and an MLSD "sub/../..". A name like "..." is an ordinary name and stays. The header comment needs to say all of this, and it needs QSet and QString includes.

On the caller's side, UploadJob::openRemoteFolder stores the whole read listing per folder, instead of copying sizes into m_existing under server paths. The planning code that compares sizes and stamps probably needs a look to use it. In the tests, the old sizes case grows into one mixed listing of MLSD, Unix (including the year form) and IIS lines. It checks the exact folder set and the exact file map with stamps. A second test feeds the awkward names and expects only "..." among the files and no folders. The fuzz-regression test moves to the new reader and also pins the stamp "Dec 16 09:51".